The recalculation run over the listed assets is slow against the server. For every asset it holds and reads the asset row, then reads that asset's schedule, cost-centre and allowance rows one asset at a time. Each of those statements is a round trip. The run should read far fewer times per asset and still hold each asset before its rows are read.

Today `startHeldEdit` calls `holdStored(key)` and then `find(key)` for each asset. The save that follows reads the DEPR, FAACCDEP, REVTRANS, COSTCTR and CAP_ALLW rows itself, so each asset costs several statements. I want the run to hold and read a range of assets at once. It would lock the ASSET rows between a first and a last number in key order, which is the order every writer takes them in, so there is no deadlock. It would then read all of their rows with one statement per table. Doing this through the existing per-key call would keep the round trips, so I add an optional read-ahead argument to `startHeldEdit`. When it is given, the function skips the hold and the find and uses the asset row that was read ahead. It also puts the rows into a new `edit.ahead` for the save to take.

The "not found" path has to stay. When the asset is missing from what was read ahead, the run should fall back to a plain call, and probably that is how the run handles it. Rows that were read ahead are good only inside the batch that holds them, so the run's reader has to refresh whenever the batch changes. The save's readers (`ScheduleRows`, cost centres, allowances) must take from `ahead` when it is present. A test should check that a recalculation with read-ahead writes the same rows as one without it, including when a stretch crosses a batch boundary and when an asset vanishes partway through.